In exercise 6v3b, the desktop picture is hard-coded at 897×794. It does not match the window's client area, so the desktop stops short of the window's bottom edge or misses it. The desktop should fill the window down to its bottom edge, the way the other exercises' last windows now do.

Today Image1 is a fixed rectangle from the origin, 897 by 794 pixels. Those two numbers sit apart from ClientSize, which already describes the window. So if the client size is anything else, the desktop picture either leaves a strip along the bottom or runs past it. In a sibling exercise the same problem was handled by letting the desktop reach the window's bottom edge, with the task bar pulled up.

I'll build Image1 from QPoint(0, 0) and ClientSize, so it follows the window's size. I won't replace it with another pair of literal numbers. The other rectangles (Image2 to Image4) are in the desktop's coordinates and stay as they are. I should still check that nothing under the task bar's new place is a hot spot. A test should check that Image1 equals the client rectangle, and that a click near the bottom edge lands on the desktop.